Clearing up after interrupted saves can destroy a user's own files. Any file named like "<something>.scd." followed by six letters or digits counts as one of our leftover temporaries. So a dated copy such as "sgrid.scd.120724" or "users.scd.backup" is deleted once it is a minute old, or even renamed over the live data file when an interrupted save is completed. Users reasonably keep copies named like this. Only files this program itself created while saving should ever be finished or removed. Anything a person names by hand must be left alone.

Today `newSuffix` makes a temporary name from the target plus a dot and six random characters from the alphanumeric alphabet. `isTemporaryName` accepts `^.+\.scd\.[A-Za-z0-9]{6}$`. `removeStaleTemporaries` lists `*.scd.??????` and deletes matches older than 60 seconds. `completeInterruptedWrite` globs `<target>.??????` for each file in the group and collects the last six characters as a suffix to finish the renames with. A six-letter extension like "backup", or a six-digit date, fits all of these. Such a copy is either deleted or, worse, taken for an interrupted write and moved over the real data.

Guessing from age or content is unreliable, so I want the names themselves to be distinct. I'll put a fixed marker, `kTempMark` ("sbtmp"), in front of the six random characters. That way every temporary reads "<target>.sbtmpXXXXXX", a form nobody gives a copy by hand. `newSuffix` starts from the marker, and the regex requires it. Both glob patterns include it. The suffix taken in `completeInterruptedWrite` must then be the marker plus six characters, `kTempMark.size() + 6`, so that `target + '.' + suffix` rebuilds the exact temporary names. The regex check stays after the glob, because `?` matches any character and the regex restricts them to letters and digits. One consequence is that leftovers in the old unmarked form are no longer recognised. They cannot be told apart from user copies, so they stay for the user to deal with.

Other parts of the save path that build temporary names probably go through `newSuffix`. It is worth a look that nothing else assumes a six-character suffix.

The test should mix real temporaries with look-alike user files: an old "sgrid.scd.sbtmpAb3dE9", a young "users.scd.sbtmpyoung1", an old "sgrid.scd.120724", an old "users.scd.backup", a marked temporary of a non-.scd file, and the data file itself. Completing interrupted writes for the sgrid group finishes exactly the one marked temporary, and sgrid.scd then holds its contents. The dated copy stays untouched. A stale sweep then removes nothing: the young one is too new, and the non-.scd one and the user copies never qualify. Once the young one is aged, the sweep removes exactly that one. The directory listing after the first sweep confirms that both user copies survive.